Two problems affect the setup forms. One-line labels cut off the end of their text, because the fonts used here run wider than the ones the layout was drawn for. Command buttons outside dialogs ignore Enter and keypad Enter even when they have the focus, which is not how Windows behaves. Users should see every label's full text and be able to press a focused button with Enter in any form.

Today makeLabel places the label at its twip rectangle. It turns on word wrap only when the label is at least two lines high, so a one-line label clips whatever runs past its width. The cause is metrics: the text is wider than the box was drawn for. I'll widen such a label to the text's horizontal advance. I capped it at the parent's right edge so the widening never carries it outside, and I never shrink it below its laid-out width. Wrapping labels are left alone. Shrinking the font or eliding the text would lose or distort text, which is exactly what I want to avoid.

For buttons, the forms build QPushButtons directly through placed(). Outside a QDialog a button isn't auto-default, so Enter does nothing. The fix is a makeButton helper declared here, with a forward declaration of QPushButton. It places the button and calls setAutoDefault(true), and the Form2 and Form3 buttons switch to it. Tests should check that a too-wide one-line label grows only up to the parent's edge, and that Enter on a focused button in a plain widget emits clicked.